The test that checks the application-identifier table against the GS1 syntax dictionary keeps its own copy of the component struct (type, minimum and maximum length, optional flag, linters). It duplicates the library's component format type, and comparing linters needs a conversion into strings first. The test should read the dictionary into the library's own component type, so that both sides of the comparison have the same shape, a change to that type shows up in the test at once, and linters compare directly. The test's checks and results stay the same.

Today `ReadDictionary` parses each dictionary line into a `TDictionaryAi` whose components are a test-local `TDictionaryComponent`: a char type defaulting to 'N', integer lengths, an optional flag and a `std::vector<std::string>` of linter names. `TableMatchesGs1SyntaxDictionary` then compares each field with the matching `TGs1ComponentFormat` from `Gs1AiFormat`. For linters it builds a `std::vector<std::string>` from `t.linters.begin()` and `end()`, so the library's linters are not plain strings. They are probably string views into static storage.

The local struct exists only because the dictionary's linter names need storage, and `TGs1ComponentFormat` does not own its names. If I make the test use `TGs1ComponentFormat` directly, each parsed linter name needs somewhere to live that outlives the parsed entries. The fields the parser fills (`type`, `optional`, the lengths) should map across with the same member names, since the comparison already reads those names on `t`.

I will have `ReadDictionary` take a `std::set<std::string>&` owned by the caller. It inserts each name and pushes back `*names.insert(linter).first`. A set is node-based, so references to its elements stay valid as more names go in. A vector of strings would reallocate and leave earlier views dangling. A set also removes duplicates, and the dictionary repeats the same linter names across many AIs. The set has to be declared in the test before `ais` and live as long as it does. Passing it in makes that lifetime plain at the call site, where a static inside the function would hide it. The empty-name check stays, so trailing commas still add nothing.

Since both sides now share a type, the linters check becomes `EXPECT_EQ(t.linters, e.linters)`. If the element type is a string view, this compares contents, not addresses, so names from the set match names stored in the library. If it turns out to be raw `const char*`, that equality would compare pointers, so I need to confirm the element type before relying on it. The `TDictionaryAi` struct stays, with its component vector retyped. I need `<set>` in the includes.

The test should keep pinning what it does now: more than 500 AIs read, the same component count per AI, equal type, lengths, optional flag and ordered linter list for each component, plus the later check that the table has no AI the dictionary lacks and none is a prefix of another. A wrong lifetime would show up as garbage linter names making the linters comparison fail, so a clean pass confirms the storage choice as well as the table.